Each track plan value takes 12 bytes today: a tag, a 16-bit integer and a packed double, side by side. A 1000 km plan holds about two million of these values. Every value is also re-encoded one by one when the plan file is written. The in-memory value should shrink to the tag plus one shared 8-byte number. It should hold no padding, so that on a little-endian machine a double value sits in memory byte for byte as in the file. Callers should read the number only through accessors that check the tag. The existing tests, including the built-in line test, must keep passing.

Today ValorePiano holds a tag, an int16_t `intero` and a `DoppioCompatto doppio` that wraps 8 unaligned bytes. That makes 12 bytes per value, and a double value does not match its file encoding. I will give it a single `unsigned char numero[8]` after the tag, for 10 bytes in total. Integers go in the first two bytes and doubles fill all eight, in machine order. The static_assert becomes size 10 plus `has_unique_object_representations`. Padding bytes would break any writer that copies runs of doubles straight from the plan's memory, and this assert rules them out.

The numbers can no longer be plain fields, so `intero()` and `doppio()` become tag-checked accessors. Each returns 0 when the value holds the other kind or nothing. They read through memcpy, which avoids aliasing and alignment problems. A union with a double would be aligned to 8 and take the value to 16 bytes, while the byte array with memcpy keeps the layout explicit and defined. The `di_intero` and `di_doppio` factories fill `numero` the same way, and `come_doppio` keeps its meaning.

All readers have to switch to calls. In this test the checks on x and y become `intero()` and `doppio()`, and so does the step-length hypot. The plan-memory, run and file-pieces tests change the same way. One edge case matters: `doppio()` on an integer or empty value now returns 0 instead of a leftover field. This test checks the tag before it reads, so its expectations stay the same. The file-writer tests should pin the bytes against a value-by-value encoding across mixed runs of doubles, integers and empty values.